When varnex refuses a --trace path because it is also the settings file, it prints the error to standard output without any program-name prefix. The error should go to standard error, prefixed "varnex: ", and standard output should stay empty. That way scripts capturing output don't mistake the error for real output, and the message matches the usual CLI diagnostic convention.

Right now, when --trace names the same path as --config, varnex exits with status 2 and writes "error: --trace <path>: is also the settings file; refused, nothing was run" to stdout. This test checks that text in result.out and that settings.cfg keeps its contents. A refusal is a diagnostic, so it belongs on stderr. Putting it on stdout mixes it with whatever the user pipes, and it also lacks the program name that tells the user which tool complained.

I plan to route this refusal through stderr with a "varnex: " prefix and keep the exit status 2. The other error paths probably print the same way and should likely share one helper so the prefix stays consistent, but that needs a look. The test should pin four things: empty stdout, the exact stderr text, status 2, and an unchanged settings file.